The export header is formatted by hand, and the result is uneven. Trailing comments sit at different columns from one member to the next. Some declarations run well past the line width the rest of the code keeps to. Continued conditions start their lines with the operator in some places and end them with it in others. A stray blank line sits before a class's closing brace. Because of this, every real edit picks up whitespace noise in review. I want this header, and the sources and tests around it, laid out the one consistent way the project's formatter produces. No behaviour should change.

The header holds the export plumbing: `ExportOptions`, `ItemReport`, `ExportSummary`, and the `ExportJob` class with its private `StoredOutcome` and members. Nothing is wrong in what it declares. The problem is only how it is laid out. Trailing comments are padded by hand to different columns, sometimes two spaces after the code and sometimes many. The `Status` enum of `ItemReport` and its default `= Status::NotReached` are packed onto one long line. The `ExportJob` constructor wraps at a point of its own. `hasFailures()` continues its condition with a leading `||`. There is also an empty line just before the closing brace of `ExportJob`.

I think this happened because the file grew by hand, with each author lining things up by eye, and no single formatter ever ran over it. The sibling source, the export tests and the core address header show the same drift: long string concatenations, uneven comment columns, and wrapped expressions that start with `+`. So I treat this as one pass over all of them, not a local tidy of this header. Fixing only this header would leave the inconsistency in the files next to it.

I could hand-correct only the worst lines, or pick column positions myself. Either way the files would drift again with the next edit. Letting the formatter decide keeps every later change free of whitespace churn, and it means reviewers never argue about layout. The cost is one large but mechanical change. I keep it strictly separate from any functional work so it can be checked by eye, or skipped over in blame.

I need to watch a few cases where the formatter's output looks surprising but is intended. Trailing comments are aligned only within a run of consecutive commented lines. For example, `int written = 0;` sits between uncommented members, so it ends up with a single space before its comment while its neighbours form their own aligned groups. The enum gets expanded with one enumerator per line, and the default initializer stays attached after the closing brace, so the declaration means the same thing. Broken binary expressions now end each line with the operator, and the continuation is indented under the first operand. That applies to the `||` chain in `hasFailures()` and to the string join in `itemProgress`. Comments that document a member, such as the ones on `m_client`, `m_writing` and `m_uniqueCount`, must keep their wording exactly. Only the spacing before the `//` may change. No identifier, default value or member order may move, because the struct layouts and the default of `jobs` matter to callers.

Beyond this header, the same pass covers the export source (the `Outcome` and `PendingPicture` structs, `storePicture` and `reusablePicture` signatures, the detail lines), the export tests (the item constants and `decodeUtf16`), and the core header with `ShopAddress`, `ListAddress` and `CollectOutcome`. Any other file the formatter touches in the same run probably belongs with it too, so the tree ends up uniformly formatted. I still need to check that no file excluded from formatting was swept in by accident.

No new test is needed, since the behaviour does not change. The evidence I want is that the project builds cleanly and the existing export tests pass as before, including the `layouts` comparison against the expected files. I also want the formatter, run again over these files, to report no further changes, so the layout is stable and not something that flips back and forth.